When a host restores a chunk from a thread other than the plug-in's message thread, the state is not applied when the call returns. It is only applied later, on the message thread. Until then, parameters and routing still hold the old values. A host that restores a project and immediately renders, or reads parameters, gets the old sound. Each test also has to poll until a marker date disappears. A restore should be fully in force when the host's call returns, whatever thread makes it, and a newer or damaged chunk should still change nothing.

Today loadStateFromJson checks the whole document. Off the message thread it then stores the chunk in StateHandOver::pendingChunk, bumps a `latest` counter, and queues the apply to the message thread. A save made in between returns the pending chunk, so the saved bytes already look right while the live parameters do not. The hosted tests work around this. Their restore stamps preset_date with "2000-01-01 00:00", a date no instance writes. It then polls chunkOf every 5 ms, for up to 10 seconds, until the writer stamps a new date. That polling only proves that the deferred apply eventually ran.

I want the document applied on the calling thread, before the call returns. Off the message thread I will hold a message manager lock while the ValueTrees change, so property listeners never race the message thread. The deferred queue, pendingChunk, pendingLock and the `latest` counter can then go. What remains is a recursive mutex held while a document is applied or written, so that a save on one host thread never sees a half-loaded state from another. The editor refresh still belongs on the message thread, so I will post only that. The guard object stays shared with the posted refresh and closes on destruction. A refresh that runs after the processor is gone then finds owner null.

Taking the message manager lock from a host thread can deadlock if the message thread is itself waiting on the state mutex. I need to check the order in which the two are acquired on every path. A newer format or a damaged chunk must still be rejected before anything is touched, and the version box must still appear.

In this file, restore becomes setChunkBytes followed by chunkOf. The marker date, the deadline loop, the chrono and thread includes, and the local setBytes and chunkOf helpers all go. Both hosted test files need the same two helpers, so they move into the shared HostedPluginTest fixture. The processor-level test should run setStateInformation on a separate thread while the test thread keeps pumping its queue. Inside that thread it should read dry_wet, routing and a save, and all of them must already show the restored values. A listener on miscTree should see at least one change, with every change made while the message manager was locked.